The sources are wrapped at a narrower width than the project's current column limit, so the formatter output doesn't match the checked-in code. Constructor signatures, long conditions and argument lists are split across lines that would fit on one. Short switch cases and one-statement else branches are also broken onto separate lines where the configured style keeps them inline. The code should be reformatted to the current style, with no change in behaviour, so formatting checks pass and later diffs carry only real edits.

Right now SdlRecorder's constructor puts its initializer list on a separate line from the signature. In Hold, the SDL_QUIT case puts its break on the next line, the default case puts its return on the next line, and the SDL_WINDOWEVENT condition puts its return false on the next line. In Frame, the else branch that hashes an empty picture puts its body on the next line. Each of these fits within the wider column limit, and the current style allows short case labels and simple else bodies on the same line. So this is a layout-only pass. Every token, condition and call stays as it is.

I'm reflowing only where the wider limit and the short-statement rules say so, not hand-tuning anything. The long HashPicture call in Frame's if branch still goes past the limit, so it stays wrapped with its arguments aligned. The other files, such as the Surface blit code, get the same treatment: the fault-site declarations, the Surface constructor and Blt signatures, the InsideSurface condition and the FillRows and CopyRows calls are all rejoined or rewrapped at the new width. I apply the formatter across all of them together so the tree is consistent.

No behaviour changes, so no new test is needed. The existing tests for event holding, frame hashing and the blit paths should pass unchanged. The useful check is that running the formatter again produces no further changes. I should also confirm that the fallthrough grouping in Hold's switch reads the same, with the key and mouse cases still falling into SDL_QUIT's break.